Settings operations run from the command line (export, download, factory defaults) leave no record of what they wrote to the node. The property sheet is gaining a write history governed by the VIREO_HISTORY environment variable, and the command-line host should honour the same variable: record every write together with the node's name. If the history cannot be used, the command should still run, without costing any write, and say once on stderr why nothing is recorded. Other command-line code will also need the node-file loading logic without having to copy it.

WithNode works out the state file path today, from options.nodeFile or DefaultNodeStatePath(). If the file exists it loads it into a SimNode. If the user named a file that does not exist, it reports that and returns 1. It then hooks onChange to save after each write, builds a SimLink, and installs a ConsoleDesktop around the run. Nothing in it touches the write history. Because the loading sits inside an anonymous-namespace helper, no other command code can reuse it.

I'll move the loading out into LoadCommandNode, declared in the header, and keep its behaviour. It returns the path on success and std::nullopt once it has written the error to err. WithNode then returns 1 on nullopt and binds path to the returned string. The exists check, the two error messages and the default-path case stay exactly as they are.

For the history I'll build a recorder with history::RecorderFromEnvironment and pass it a callback that prefixes "vireo: " and writes to err, so the command reports failures the same way it reports every other error. When a recorder comes back, I set its node name from node.Name(). The host already owns the node, so reading the name from the loaded state file costs no extra call over the link. history::InstalledRecorder then installs it for the rest of the run, including a null recorder, which means the history is off. Both are declared after the node and link, so they are destroyed before them and before the save hook's captured state.

Tests should pin down four things. A missing named file still fails with the same message. The default path still works when no file exists. A command run with VIREO_HISTORY set records rows tagged with the state file's node name. And an unusable history database leaves the command's result unchanged, with exactly one stderr line.